The company record sources are formatted inconsistently. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Long assignments break after the `=`. Some lines, such as the combo-box palette call in `FichaEmpresa::bloquear`, run past the width the rest of the code keeps to. As a result, every behavioural edit to these files also drags in whitespace noise. The whole project should follow one mechanical style, applied by the formatter, so that future changes show only what they actually do. Behaviour must not change.

Today this file mixes layouts by hand. The `FichaEmpresa` constructor's parameter list, the `connect` lambda and the `une_claveindividualizada` call all align their continuation lines under the opening parenthesis. The `provincia` lookup in `intentaMostrar` breaks after the `=`, leaving the `findText` call hanging on the next line. The palette line for `QPalette::Button` in `bloquear` is a single overlong line. None of this is wrong, but it is inconsistent, and anyone re-wrapping a line while editing ends up reshuffling neighbouring code. The root of the problem is that nothing enforces a style, so each edit picks its own.

I would rather run the formatter across the project than touch up these spots by hand. Hand fixes would drift again. The other sources have the same habits: aligned trailing comments, one-line enums in the header, and `case` labels with statements on the same line. They should all come out of one pass with the same rules. Under those rules, continuation lines get a fixed indent instead of parenthesis alignment, a break in an assignment goes before the `=`, and calls that are too long wrap after the opening parenthesis. The base-palette line in `bloquear` stays on one line because it still fits, while the longer button-palette line wraps. In this file the pass must be purely whitespace. I will keep it separate in my head from the real edits happening alongside in the panel code, such as the grid-loading and renaming work, so that neither hides the other.

There is nothing behavioural to test here. The build and the existing tests should behave exactly as before, and I still need to run them to confirm. The useful guard is a check that running the formatter a second time leaves every file untouched. That pins the style down so it does not erode again. I should also glance at comments and string literals the formatter might reflow, to make sure their wording is unchanged.